The order totals that the work-order screen shows (clc_sum_netto, clc_sum_vat, clc_sum_brutto) are each rounded to grosze on their own. That can make them differ from what the order's invoice will state. The shown totals should match the invoice exactly: net after the discount, VAT and gross. Otherwise staff quote a customer one amount and the invoice bills another.

Today qryZwSum gives the database's unrounded sums zw_sum_netto_r, zw_sum_vat and zw_sum_brutto. Its clc_ columns are those sums each rounded to grosze. An invoice, however, works out amounts per position and adds them up. Rounding a grand total is not the same as summing rounded position amounts, so the two can drift apart by a grosz or more. The fix is to compute the totals the way the invoice does. I add a free function, orderTotals(db, zwId), declared next to the data module. It runs positionAmounts() from the rules header on each saved position, sums the results and returns an AmountTotals. This needs data/rules.h and <optional> in the header. I could keep doing this in SQL instead, but then the rounding rule would live in two places, and the shared rule in rules.h is what makes the two agree.

When the order has no positions the function returns nullopt, which matches qryZwSum having no row. A database refusal raises DbError, like the other helpers here. I update the comment on qryZwSum to say the zw_ sums stay unrounded and the clc_ ones come from orderTotals(). Where qryZwSum fills the clc_ columns still needs a look so it uses the new function. A test should cover an order whose per-position rounding differs from rounding the grand total, and check that orderTotals() equals the invoice's FV_NETTO_R, FV_KWOTA_VAT and FV_BRUTTO. It should also cover an empty order returning nullopt.